The program has no icon of its own. Its windows show a generic icon, and registered project files get no icon in the file manager either. The application and its project files should each have a recognisable icon in common sizes and in scalable form, and that icon should also be installed into the user's icon theme when the file type is registered.

Right now this header declares showTipAtStart, registerProjectFileType and the MIME type constant. That registration writes the MIME and desktop entries, and it skips writing when they are already in place, but nothing ships or installs an icon. The windows never call setWindowIcon, so the window manager falls back to a default. I want the icons built into the program as resources, laid out the way the hicolor theme lays them out: PNGs under size folders plus a scalable SVG, in the apps and mimetypes contexts. With that layout, registration can copy the same relative paths straight into the user's hicolor theme, without a second naming scheme. So the header gets the shared size list and the two icon names, a function that lists every theme-relative file, and applicationIcon(), which builds a QIcon from all the sizes so MainWindow can set it.

The icon name for the project files has to match the MIME type with its slash turned into a dash, or the desktop won't look it up. Registration also probably needs a look, because its "already registered" early return could skip installing the icons for existing users, and refreshing the icon cache may need a watched external command. Tests should check that every path iconThemeFiles returns exists as a resource. They should also check that registration writes each of those files below the theme folder and that applicationIcon has one size per entry.